The test sources have drifted from one consistent layout. Some files indent with two spaces and others with four. Trailing comments sit in hand-aligned columns that don't match the project's formatter. Long expressions are wrapped by hand. In this scale test file, a range-for loop and its EXPECT_EQ share a single overlong line. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. The tests' behaviour must stay exactly the same.

This file tests FitScale, Zoom and StoredScale. It has two layout problems. In the cases table, the trailing comments are aligned by hand, and the spacing in front of them does not match what the formatter produces. The comment on the first and third rows is set off far more than the usual two spaces. In the StoredScale test, the loop over 0.0, -0.0, -2.0, NaN and both infinities has its EXPECT_EQ body on the same line as the for header, and that line runs past the column limit. The other test files show the same drift: two-space bodies, hand-broken vector literals, and an else whose body sits on its own line.

I want the output to match exactly what the configured clang-format writes. Any hand-tuned alignment I make myself would be undone on the next run. In the cases table, the first and third rows become a two-space gap before their comment. The remaining commented rows realign into a new column, one space further right than before. The overlong loop gets broken so that the EXPECT_EQ, with its streamed stored value, moves to its own indented line. The loop stays without braces, because that is what the formatter does with it. I leave the data alone: the sizes, the expected scales such as 0.5f, 32.0f and 1.0f / 32, and every comment's wording stay as they are.

Nothing here changes meaning, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a further formatter run leaves every test file byte-identical. One thing to watch is wrapped string literals: adjacent literals have to stay adjacent, so that the concatenated log message the tests compare is unchanged.